Readying the charts' fonts for a zoom step runs as one long task on the drawing threads. A chart picture asked for meanwhile, such as a beat being played, can wait behind it. The readying should come in short pieces so drawing waits little.

Today LabChart::readyFonts makes every chart font at a zoom in one call. For each font it paints the characters that font writes (the printable ones, or digits, point and minus for the tick labels), eight at a time, at four quarter-pixel offsets onto a scratch image. LoopLabWindow queues that whole call as a single job on the draw-ahead pool. A picture requested while it runs may have to wait for all of it. I'm replacing it with fontReadying, which returns one closure per font. Each closure builds its own scratch QImage and QPainter at the given pixelRatio, so the pieces can run separately. The caller starts each piece on the pool at priority -1.

The point-label font is the same size as the legend font and is also bold, so it was a duplicate. I'm dropping it and adding a static_assert to pin that equality. The header comment needs to describe pieces instead of a single call. The window-side readier is being split up in the same way, into one font per idle tick that also pauses on input. A test should pin down that no step gets readied while the mouse is moving.